Exporting through the plug-in does nothing useful today. Whether the host drives it through the per-frame callbacks (selector 8) or through its render and audio suites (selector 13), the plug-in fails the compile and shows a "not available" message. Real exports of video and audio should work through both paths. An export that asks for neither video nor audio should succeed quietly: no message, and no frames or audio requested from the host. The entry tests should expect this instead of the refusal.

Right now the entry tests pin the refusal. With every suite present, selector_compile_suites returns compile_failed and its message contains "not available". Through the callbacks, selector_compile on an empty compile_record fails the same way. The plug-in says it cannot export at all, so the tests follow that. Now the plug-in is to export for real, so these expectations change. A default-initialised compile_record probably selects neither video nor audio. The right result for it is compile_ok with nothing shown, not an error.

I'm keeping the entry tests small and leaving real streams to a separate export test. That test loads the library in the test host, feeds it synthetic BGRx pictures and tones, and judges the output with ffmpeg, ffprobe and the PCM bytes. In the entry tests I only check the empty case. The suite test keeps its check that every acquired suite (render, audio, error) is released, and now expects compile_ok with an empty message. The callback test is renamed AnExportOfNeitherVideoNorAudioAsksTheHostNothing. It checks that the host's video_frames and audio_frames request logs stay empty, so an empty export never touches the host's frame functions.

The host's export_source defaults to width 0, so any picture request would fail. An empty export passing therefore shows the plug-in never asked for a picture. The host has request counters and a real source behind frame_video, frame_audio and the suite functions. The plug-in's compile paths also probably still need to stop returning the "not available" failure. That needs a look.